Importing a CSV text today means holding the whole text in memory first, and every parsed record as well, before any checking begins. A very large file can therefore exhaust memory, although the records could be checked and used one at a time. The import should read a CSV of any length from a stream in bounded memory. It must apply exactly the checks and problem reporting it applies now, and it should say when the stream failed before its end, so a partly read text is not mistaken for a complete one.

Today there is one entry point, readCsv. It takes the whole text as a string_view and returns a CsvReadResult holding everything. The importer fills that view by reading the entire file into a string, and it checks CSV duplicates over the full vector of records. The tokenizer also assumes it sees all of the text. Memory therefore grows with the file twice: once for the raw bytes and once for the parsed records.

I want a pull-style reader class alongside readCsv. It holds one piece of the stream and one record, and next() returns the reader's own CsvRecord, which stays valid until the following call. It keeps the problems so far (at most maxListed), the counts of problems and bad records, and a readFailed flag for a stream that breaks before its end. I add a pieceSize option, a megabyte by default. A row longer than a piece has to make the buffer grow, so the bound is really the piece or the longest row. The tokenizer has to accept text in pieces and report More when a row runs off the end of a non-final piece, so the row is parsed again once more text arrives. A CR at the end of a piece, with the LF in the next piece, is the easiest case to get wrong. I also keep a string_view constructor so in-memory callers share the same path. The class has an unusable header case, and for it next() returns null at once.

The importer can no longer keep every key per record. For CSV duplicates it will make a second pass over the stream to find the first line of each listed key. A test should read a stream in pieces of a few bytes and check that the result matches the whole-text result exactly. It should cover quoted line breaks, doubled quotes, CRLF split across pieces, a BOM split across pieces, and the bad-row cases.